Each test program gets its own scratch folder under /tmp, and that folder should be deleted when the program ends. The cleanup at exit currently reads the folder path after that path has already been torn down, so its behaviour is undefined. Folders can pile up in /tmp, or a test run can misbehave at exit. The folder must be removed reliably, and TMPDIR must still point at it for the whole run.

Right now `isolatedTempFolder()` builds a function-local static `std::string` inside a lambda. That same lambda registers the `atexit` handler, so the handler is registered before the static finishes constructing. Exit-time cleanup runs in reverse order of registration and construction, so the string's destructor runs first. The handler then calls `isolatedTempFolder()` again and passes the destroyed string to `remove_all`. That is undefined: at best nothing is removed, at worst the program crashes. Reordering registration is fragile, and leaking a heap string is awkward. The cleanest choice is storage with no destructor: a static `char` buffer filled by `snprintf`, so the handler can read `folder` at any point during exit.

The mkdtemp result is at most "/tmp/tarve-test-XXXXXX/", so 64 bytes is plenty. If `mkdtemp` fails, I fall back to "/tmp/" and register no handler, because removing /tmp must never happen. TMPDIR is set in both cases. I keep a `std::string`-returning wrapper so callers keep working. It now returns by value, so call sites that bind a reference or take the address probably need a look. The namespace-scope initializer should call the char version. A test should check that TMPDIR points at the new folder and that the folder is gone after the process exits.